Running the stock-feature creation when there is no stock to draw on ends without any trace: nothing is drawn and nothing is said, so the user cannot tell whether it failed or did anything. The command should tell the user plainly when there is no stock yet.

Today `CreateStockFeatures` can fall through to its end with `measured` still false. That is the case where nothing was found to build the feature on. It simply returns, and the user sees no feature and no message. The early returns inside the loop before that point cover other outcomes, and I leave them alone. The gap is only the quiet fall-through. Other commands are getting the same treatment, where an empty result is reported rather than ended on as if all went well. So I follow that pattern here: a `platform::MsgBox` with `vbOKOnly`, and text taken from the shared text table through `GetText`, not a literal string.

For this I need the ui_driver and texts headers, plus a named constant for text number 1917. The text table has to hold a sensible entry under that number, and that still needs a look. I put the check at the very end, guarded by `!measured`, so that the paths which return early never show the box. A test should pin down three things. With no stock, exactly one message box appears and nothing is drawn. With stock present, no box appears. The early-return paths show no box either.